The source tree does not follow the project's formatting rules consistently. Some calls and short functions are wrapped even though they fit on one line, while other lines run past the column limit. I want every file to match what the configured formatter produces. Behaviour must not change, so that style noise stays out of future reviews.

In this file, several things are broken across lines even though they fit within the width the project's formatter allows. The xmlCtxtReadMemory call inside XmlParseBytes wraps its arguments under the opening parenthesis. The one-line bodies of XmlGetRoot and XmlGetFirstChildElement each take three lines, although XmlGetNextElement right below them already sits on one line. The mismatch probably comes from edits made with different column settings. Other files have the opposite problem: lines that overrun the limit, such as the cleanup_n_exit return, the fstat expression and the output.append call. Fixing this by hand file by file would drift again, so I'll run the formatter with the project configuration over the whole tree and accept its output everywhere, including the lambda in AddRuleRoot and the braced initializers.

Nothing semantic may move. The context setup, the IgnoreStructuredError hook, the arguments and kParseOptions passed to xmlCtxtReadMemory, and the reset when context->wellFormed is false all stay the same. The existing tests should pass untouched. What would pin the outcome down is a formatting check in the build that fails on any file the formatter would rewrite.